A few lines in the blit code and its audit test run past the project's column limit, so the formatter check flags them. The RefDraw call in the BlitAudit test is one of them. These lines need rewrapping so the sources pass the formatter cleanly, with no change in behaviour.

In EverySlotHoldsItsBehaviour, the RefDraw call puts the picture, the view, the chosen image (images16 for XDSPBlitTable16, otherwise images) and the two clipped offsets all on its first line. That line is longer than the limit the other files are held to. The same problem shows up elsewhere: a RegisterBlock call in the translucent family, the mapCursor assignment in OneMapCursor::mMove, and the one-line mLevel bodies in the intensity ops. The StoreEight initializer list also needs its columns realigned.

The fix is to re-break the RefDraw call at an argument boundary, moving the clipped offsets onto the continuation line next to the flip flags and ref. The arguments and their order stay exactly as they are. This is purely a layout change, so the audit test should keep passing as it does now. It needs no new assertions; it only needs to compile and give the same results.